When a user tabs into a list such as the history list in the main window or the character lists in the selector, no line looks selected, yet Enter opens a line's bio or history message. Users who rely on the keyboard cannot see which line Enter will act on. When a list gets focus from the keyboard, the line Enter means should be visibly selected.

Today the keyboard setup in `KeyboardUse::apply` only turns off auto-default on push buttons and filters their keys. When a list view takes focus, nothing selects a line, so the view may have a current index with no visible selection, or none at all. I'll add a small per-list event filter, parented to the view so it lives as long as the view. On `FocusIn` it selects the current index, or row 0 if there is none, with ClearAndSelect and Rows, then scrolls to that line. It does nothing when focus comes from a mouse click, because the click selects its own line. It also does nothing when the view has no selection model or model, when the model is empty, or when something is already selected, so an existing selection stays. I'm choosing an opt-in call per list rather than folding this into `apply`, because only lists whose Enter acts on one line want it.

The main view's `lstHistory` opts in. The selector's character lists probably need the same call. The test should tab or Shift+Tab into each list and optionally press Down a few times. Enter should then open the expected bio or history message. That proves the selected line is the one Enter uses.